When a photo that was not decoded ahead is shown, the preview loader asks the preloader for it twice. The first ask queues the decode. The second ask opens the file again to check its identity against the cache and puts the job back in the queue, only so that it can wait out the grace period. Opening the file a second time is wasted work on every such photo. The loader should be able to wait for the decode it has already asked for, with the same grace period and the same failure reporting as now, without touching the file again.

Right now `request()` in the preloader does everything in one go. It collects finished results, opens the file to look it up in `m_cache`, and under `m_mutex` cancels a different decode that is under way. It then takes this job out of `m_queue` and either marks the current decode `wanted` or pushes the job to the front. Last, it waits on `m_jobFinished` for a matching entry in `m_results`. A second ask from `PreviewLoader::show` repeats the file lookup and the queue shuffling, and all it actually needs is the waiting at the end. There is also `picture()`, which waits with no limit. It forces `request()` to special-case `milliseconds::max()`, because `wait_for` cannot take that duration. `takeResult()` exists only to serve that one waiting path.

I plan to split the waiting out of `request()` into a public `wait(path, target, grace)`. Under the lock it waits up to the grace period for a result that matches the path and target. It moves that result out of `m_results` and unlocks. It throws `Failure` if the decode failed. Otherwise it stores the picture in the cache and returns it. `request()` keeps the queuing and then simply calls `wait()`. Once the queue update has its own scope with a `lock_guard`, `notify_one` runs after the mutex is released, which is a little better. I could add a flag to `request()` that skips the cache lookup, but a separate call states the intent more clearly. It also lets the doc comment say plainly that the file is not opened again.

I will drop `picture()` and the unbounded wait, so `wait()` only ever uses `wait_for`. Before removing it I still have to check the callers of `picture()` across the project, since none may be left relying on it. `takeResult()` goes as well, because `wait()` does the find and erase itself.

In `PreviewLoader::show`, when there is an embedded preview I paint it and do not wait at all. Until now that case made a second request with zero grace; that request reopened the file and at best only caught a decode that had finished in between. Without an embedded preview I call `wait()` with `DecodeGrace`. The earlier request already queued the job, so `wait()` only watches `m_results`. Because the loader now only needs to know that it is waiting, I can replace `m_waitingFor` with a plain `m_waiting` flag, since `m_shown` already holds the path. `showDecodedPicture` and `reportFailure` then compare against `m_shown` when `m_waiting` is set.

Some edge cases need care. A grace of zero must still check the predicate once. A timeout must leave the result queued, so the later delivery path can show it and clear the busy cursor. A failed decode must still surface as `Failure` from `wait()`, the same way it did from `request()`. Tests should pin down that showing an undecoded photo without an embedded preview opens the file only once. They should also check that a decode ready within the grace is shown at once, that a late one sets the busy cursor and is then shown by `showDecodedPicture`, and that a failure reaches `pictureFailed` only for the photo shown last.